The command-line batch converter always makes one MP3 per input, even though the conversion can already make one MP3 per chapter and skip MP3s that are already there. The batch run should pass the user's choice of one file per chapter and of resuming on to each conversion. Its "written to" line should then name the chapter folder, ending in "/", not a file that was never made.

Right now BatchConversion::startCurrent copies verbatim, readFootnotes and language from m_choices into the ConversionRequest, but it never sets splitChapters or resume. So whatever the arguments ask for, every input comes out as a single MP3. BatchChoices now carries both flags, so I copy them across next to the others. After that, currentFinished prints current().outputShown. That is wrong once the chapters go into a folder. ConversionResult now has chapterFolder, which stays empty when the one MP3 was made, so I print the single-file name when it is empty. When it is not empty, I print chapterFolder(current().outputShown) with a trailing '/', the same way the desktop's done message ends a folder in "/".

I build the shown folder from outputShown and not from result.chapterFolder. The result holds the path derived from request.outputPath, and outputShown is probably the form the user typed. chapterFolder() comes from core/conversion/audio_outputs.h, so I include that header. I notice it ends up included twice, which is harmless. A test should check that a per-chapter batch run reports the folder with "/", that a single-file run still reports the file, and that with resume set, MP3s already there are not made again.